The staffing target dialog still uses placeholder widget names such as "Label1", "Grid1", "Command1" and "Command2". Its decide slot has the romanized name kettei. Nobody can tell from these names what each widget does. They make tests, style sheets and lookups by object name fragile and hard to read. The widgets and the slot should get descriptive English names, in line with the other dialogs that are being cleaned up the same way.

Right now StaffingTargetDialog gives its guide label the object name "Label1" and its TargetGrid "Grid1". The 決定 and 閉じる buttons come from the local button helper as "Command1" and "Command2". The 決定 button's clicked signal goes to a slot called kettei, which commits the grid edit and builds a StaffTarget from the grid. The member, options and check-settings dialogs are getting role-based names like "closeButton". I'll follow the same camelCase pattern here: "guideLabel", "targetGrid", "decideButton", "closeButton". I'll rename kettei to decide. The captions stay in Japanese because they are what the user sees.

Behaviour must not change. The connections stay as they are, and Escape still closes the dialog through close_on_escape. The slot's declaration in the header has to be renamed too. Anything that calls kettei or looks up the old object names, such as tests or style sheets, probably needs a search and an update. A test should find each widget by its new object name. It should click decideButton and check that the grid edit is committed and the target is read. It should click closeButton and check that the dialog closes.